Blocked applications are tracked by their translated display name. A language change, a renamed app, or two apps sharing a name can break blocking. Blocks should follow each application's stable id and stay in step with what the signed-in account keeps blocked. A signed-out user must not be able to lift a block.

Today the controller fills blockedAppDetails from the preferences key blockedAppDetails. Each row's switch is checked when the app's name is in that list, and printMe takes only a localized name. Names are for people: they change with the language and can collide. The workspace now reports an appID along with the name, so the stored list should hold ids. I'll read them from the ApplicationBlocker, not from preferences, and reload and redraw the switches whenever the blocker signals blockedAppsChanged. The blocker may change the list because of the account's answer or another screen. Only one source of truth is then needed. printMe takes the id as well as the name.

Unblocking can finish only when the blocker confirms it. So applyChange gets an optional finished callback, and the PIN action closes its dialog from that callback instead of right away. With nobody signed in, the switch snaps back on, an alert asks the user to sign in, and nothing is unblocked. Lists saved under the old name scheme still need migrating. Tests should cover three things: a row is checked by id, not by name; a blockedAppsChanged signal redraws the rows; and a signed-out unblock leaves the block in place.